The "Fangen" label's click handler on the theme window is still called label4Click, while its sibling is already klickenLabelClick. Tests, the fuzzer and readers have to know which numbered label means which choice. The two mode-chooser handlers should be named consistently after their choice.

Right now the window declares klickenLabelClick for the "Klicken" label and label4Click for the "Fangen" label. The other handlers in the header follow the control-plus-event pattern, and the header comment says so. Only the Klicken handler breaks that pattern, because the theme names that label. So the mode chooser ends up with one handler named by its choice and one named by a label number, which is confusing. I'll rename label4Click to fangenLabelClick instead of going back to a numbered name for Klicken. The chooser's members are already m_chooser.klicken and m_chooser.fangen, so naming both handlers by their choice matches the rest of the code. The header comment should explain that exception.

Every caller has to move with the rename. That includes the definition in ThemeWindow, the onClick hookup in connectHandlers, and the screenshot/driver program that calls w->label4Click() before saving the "-15-fangen-chosen" shot. Other callers, such as the fuzzer, probably exist and need a grep. Behavior doesn't change, so a build that compiles every caller is the real check. A test that picks "Fangen" and checks that the chooser frame hides would still be worth adding.